Opening a preset archive can make the plugin use far more memory than any preset needs. Every file is opened as an archive whatever its size. The first entry is read in full, however large it claims to be or however far it inflates. Its text is then judged by a lenient UTF-8 test and decoded in a way that guesses the encoding. Files and entries far beyond a preset's size should be refused with bounded memory. Only strict UTF-8 text should come back as a document. Callers should still learn whether the archive had an entry at all.

Today `readFirstEntry` only checks that the file exists before handing it to JUCE's zip reader, which loads everything from the central directory to the end of the file. It then calls `readIntoMemoryBlock` on the entry stream. That reads until the stream ends, so it trusts whatever size the archive states and whatever the data inflates to. The text check is `memchr` for a zero byte plus `CharPointer_UTF8::isValidString`, and `createStringFromData` decodes it. That call looks for byte-order marks, and the result is not plainly the UTF-8 that was checked.

I'll refuse files over a fixed archive limit before opening them, returning nothing as for any unreadable archive. I'll read the entry in fixed 16 KB chunks up to one byte past `maxEntrySize`. Reaching that extra byte marks the entry as too large without inflating the rest. A too-large, empty or non-strict entry yields empty text, not nothing, so the caller still knows an entry was there. The check becomes the shared strict UTF-8 validator the processor's state paths move to, and decoding uses `String::fromUTF8` with the byte count. I expect the strict validator to refuse zero bytes too, since I drop the separate `memchr`; that needs a look. I'll also check that the earlier stream setup does not already allocate from claimed sizes.

Tests should pin the boundaries: an entry of exactly `maxEntrySize` bytes reads back, and one byte more gives empty text. A highly compressible entry and one whose header understates its size should both come back empty. Using the allocation counter's new largest-size query, no single allocation should approach the inflated size. An oversized file should give nothing. Invalid or overlong UTF-8 should give empty text.